The application class's Run routine has grown into one long start-up sequence that is hard to read and hard to change safely. Its private helpers give only a partial picture of the order in which start-up happens. On top of that, the rule for scaling design pixels to device pixels is written out again in several places: the application, the controls and the view resources. The low-level string and version headers also sit under the application layer, even though other layers use them.

Start-up should read as a clear, ordered series of steps, and there should be one shared definition of DPI scaling. The program's behaviour must stay the same.

The application header declares only a few start-up helpers today: SetUpDataFiles, SingleInstance, RunItemVerb, RefuseWithoutInstance, ChooseStartView and StartFirstLoad. Run probably does the rest inline, including finding the program folder, loading the language, parsing the command line, defining the window class, opening the screen, creating and dressing the main window, the splash, the timers and the message loop. I want each of those to become a named private step, declared in the order Run calls them. Run then reads as a script.

The steps do not share one return convention, so I'll document it in the header. Most bool steps end the run with 0 when they return false. ParseCommandLine, SingleInstance and RunItemVerb are the reverse: true means the work is already done and Run should stop. That inversion is the likeliest source of mistakes, so I'll spell it out next to the declarations.

OpenScreen returns a unique_ptr to plat::display::Display. A forward declaration in the header is enough for that, so I don't need to pull the display header into every includer. The .cpp still needs the full definition wherever the pointer is destroyed. StartTimers returns the splash delay, and RunMessageLoop takes it. Passing it as a parameter is cleaner than stashing it in a member. The main-window size also needs a helper. It should use the open screen's size and fall back to the device profile's size when no screen is open, or when a dimension comes back zero.

The formula sign(n) * ((|n| * dpi + 48) / 96) is currently copied in the application (ScaleBy), in the controls (Scaled) and in the view resources (ScalePixels). I'll replace all three with one plat::gdi::ScaleForDpi, so none of the copies can drift. ScaleX and ScaleY keep their signatures.

CeString and Version move from app/ to base/, along with the other lower-level headers. The view ids and message constants move into views/ViewIds.h and base/WindowMessages.h, so each includer needs its include path updated. Any remaining users of ScalePixels need a look.

Tests should pin ScaleForDpi's rounding and its handling of negative values. At 96 dpi it should return the input unchanged. A start-up test should cover the early-exit steps: a missing item with the open verb ends quietly, and a second instance hands off and exits.